Names of files and request masks are still cut to 8.3 when they are normalised for matching. A files list entry such as LONGFILENAME.TEXT is read as LONGFILE .TEX, VERYLONGNAME.TAR.GZ becomes VERYLONG .TAR, and a mask like ABCDEFGHIJ*.ZIP shrinks to ABCDEFGH .ZIP. Linux boards often carry longer names, so different files collapse onto the same key and Allfix requests can match the wrong file, or miss the one asked for. Long name and extension parts should be kept whole, while short names and masks keep matching exactly as they do today.

Today SplitFileName upper-cases a name or mask, drops any directory or drive part, and forces the result into fixed widths: the name is cut or padded to 8 characters and the extension to 4, the dot plus up to three. A '*' ending a part turns the rest of the field into '?'. The 8.3 cut is the whole problem: anything beyond those widths is simply lost, so ABCDEFGHIJ*.ZIP loses both its tail and its wildcard, and the name read from a files list no longer identifies the file. I could compare masks against the full FileName instead, but Name and Ext are what the Allfix masks are matched against, so the simplest consistent fix is to stop truncating there and keep the fixed widths only as a minimum.

The rule I want is: the name is the text before the first dot, the extension is that dot and everything after it, so linux-6.1.tar.gz gives LINUX-6 and .1.TAR.GZ. Short parts still pad to 8 and 4, with blanks or with '?' after a '*'. A part that ends in '*' keeps its text and gets at least one '?', even when it already fills or overflows the width: ABCDEFGH* gives ABCDEFGH?, LONGNAME.JPEG* gives .JPEG?, and ABCDEFG*.TAR still pads to ABCDEFG?. A '*' in the middle, as in AB*CD.Z*P, stays literal as before. How the mask comparison treats a trailing '?' against a longer name probably needs a look once widths differ.

The FileEntry comments on Name and Ext have to say "8 or more" and "4 or more", and the header of SplitFileName should spell out the rule with examples. In the tests, the files-list case now expects LONGFILENAME and .TEXT, the garbage test can only promise lengths of at least 8 and 4, and the split table pins down the long, dotted, and star-at-the-end cases above.